The question-window test still includes the old header locations and holds an app-level AppState. The dialogs now live in the ui layer, with shared widgets under a kit folder and a UI-side state object. The test must follow that layout so it builds, and so it keeps covering keyboard and click answers, kinds and colours.

Right now the test includes app/AppState.h, ui/Twips.h, and ARGradient and mdlLayeredWindow from ui/dialogs. It keeps an app::AppState member, which it passes when it builds frmDialogMessage through ask(). frmDialogMessage, frmAbout2, frmDocument and the other dialogs now take ui::UiState& and include Twips, ARGradient and mdlLayeredWindow from ui/kit. frmSetup and frmMDAC move into ui/dialogs and into the qvl::ui namespace. So the old paths and the member type no longer match, and the test would stop compiling.

The fix stays mechanical. I point the three helper includes at ui/kit, swap app/AppState.h for ui/UiState.h, and make the member a ui::UiState. Messages.h and frmDialogMessage.h stay where they are. I keep the test logic the same: ask() still drives each kind through test::Answer, with the optional alert. Its assertions should pin down the same return codes and colours as before. Whether UiState can be default-constructed the way AppState was still needs a look. The test's build entry may also need its include paths checked.